The randomized run test, which checks that each generated rename case ends the way its preview showed, rarely exercises the hardest situations. Path-replacing rules mostly target single files rather than folders, so moves that carry a whole subtree are seldom tested. Generated rows also come too rarely from trees with both files and folders mixed. The suite should cover folder moves and mixed trees more often. Its default seed count should drop so the ordinary run stays quick, and the header comment should state the new count.

Today rowsOf picks one of three kinds with below(3): files, folders or both, each equally likely. For path replacement, cases 1 and 2 in the rule generator build a replacePath rule on whatever item was picked, and that is usually a file. Folder-level moves, where one rule relocates everything beneath a folder, get little coverage. Yet those are where a preview and the actual run are most likely to disagree. The mixed tree is the richer case too, because files and folders interact there.

I'll switch to below(4) and let the two extra outcomes both map to "both", so mixed rows come up half the time. For replacePath I keep the item whenever it is already in m_folders, and also on a coin flip. Otherwise I climb to its parent. If the item has no parent I fall back to a random folder, and only if m_folders is empty do I keep the item as it is. That fallback chain handles top-level files and trees with no folders without an empty pick. I also have to make sure the target is computed for the chosen path, not the original item. I'm choosing this over adding a new rule case because it leaves the case numbering and the odds of the other rule kinds alone.

The heavier cases cost time, so the default for BF_RANDOM_RUN_SEEDS goes from 300 to 200. The header comment should name 200 instead of "a few hundred". The test itself is what pins all this down: every seed still has to end as its preview showed, now with folder moves and mixed trees in the mix.